The picture viewer on the article picture page shows ".bmp" files stretched to fit and every other format at its natural size, with the file name right-aligned below. Only ".bmp" and ".jpg" are covered by tests today, so a TIFF picture could quietly come out stretched, or not show at all, without anyone noticing. TIFF pictures should be confirmed to load and display at natural size with the correct file name, like JPEG.

The test fixture saves one image as klein.jpg and klein.bmp, and viewerModes is data-driven by a single bmp flag. The flag picks the path through `bmp ? m_bmp : m_jpg` and also sets the expected stretch mode. A boolean cannot name a third format, so a TIFF row does not fit without restructuring. I add a name column to the rows and resolve the file with m_dir.filePath(name). The expected label is then simply name, which is simpler than deriving it through QFileInfo. I keep bmp as a separate column because it describes the expected behaviour, not the file. The "tif natural" row uses false, because the rule is that only ".bmp" is stretched. The test should pin down that TIFF behaves like the other non-bmp formats.

The fixture also has to produce klein.tif. I save it with image.save on the path in the same directory, inside QVERIFY, so a missing TIFF image plugin fails loudly in setup rather than showing up later as a confusing viewer failure. That depends on Qt's imageformats plugin for TIFF being present in the build environment, and I should check that it is. I don't add a member for the TIFF path, since only the data row needs it. The rest of the test, the toggle loop and the QTRY_VERIFY on hasPicture and settled, stays as it is and applies to the new row unchanged.